The drawing dump JSON only lists lights and system variables. Tools that read the dump also need the drawing's entities, views, named paths and motion paths. Without these sections the dump gives an incomplete picture of the drawing. The dump should always carry these sections, even when they are empty, so consumers can rely on the keys being there.

Today drawingDumpJson writes an object with a "lights" array followed straight by a "sysvars" object holding CVPORT, DEFAULTLIGHTING and LIGHTINGUNITS. I want four more top-level keys between them: "entities", "views", "namedPaths" and "motionPaths", each an array. The inputs the tests build today hold only lights and variables, so these arrays come out empty for now. They should still be written as "[]" and not left out. A consumer can then count on a fixed set of keys and will not have to check whether each one exists.

The dump is checked by exact string comparison, so the order and whitespace are part of the contract. Each new key sits on its own line with two-space indent and a trailing comma, after the lights block and before sysvars. Both existing tests need the same line added: the known drawing with one coloured spotlight, and the empty drawing with unknown variables. That pins down that the empty case still prints "[]" for each new section and that sysvars stays last. How real entities and paths will be read and serialised into these arrays still needs a look elsewhere in the code.